Several controls hand-manage GDI device contexts and reorder their parent lists with their own copies of the same code. In TControl::Repaint, a DC is taken with GetDC and released only on the normal path, so an exception thrown while painting leaks it. Z-order, tab order and page moves each repeat find/erase/insert logic. Release of device contexts should survive exceptions, and list reordering should behave the same everywhere.

Right now TControl::Repaint calls GetDC on the parent's window, clips to the control's rectangle, calls PaintControls and then ReleaseDC. If PaintControls throws, that DC is never released. The label and hint window code have the same problem, or fix it with try/catch blocks, and the paint handler saves and restores its DC by hand. I'll move DC ownership into scoped wrappers in a shared header: a window DC wrapper, plus the saved-DC class that today lives in an anonymous namespace in another file. Then release and restore happen on every path without catch blocks. Repaint just builds the wrapper from FParent->Handle() and passes dc.DC() along.

TControl::SetZOrder, TWinControl::SetZOrder, SetTabOrder and MovePage each hand-code find, erase and insert. I'll put one helper in its own header that moves an item to an index, clamps that index, and reports whether the item was found. For a top-most move, callers pass INT_MAX so the helper clamps it to the end. For a bottom move they pass 0.

The return value matters. TControl only invalidates when the control really is in FControls. MovePage only rebuilds its tabs when the page is found.

SetTabOrder currently sends a negative value or one greater than the count to the end. With the helper, a negative value maps to INT_MAX, and a value past the end should clamp to the end. Tests should cover moving to the top and the bottom, an out-of-range index, and an item that is not in the list, which should leave the list unchanged and report false.